The latency benchmark at a steady 1,000 lines a second only times a line from just before its write to when its text lands in the text area's document. That is not what the user sees: a line is visible only once the view paints, and paints of new lines are held back to at most one per frame. So a line can reach the document quickly and still appear late, and nothing would show it. The benchmark should also report how long lines take to reach the paint that shows them, p99 and max, next to the existing figures.

Today LatencyStage hooks WatchTextArea. For each insertion it reads the inserted range, parses each display line's stamp and pushes the time since that stamp into latencies. It runs the event loop until latencies holds kSenders times kLinesPerSender entries, then records p99, max and the line count. The clock stops at document insertion. Whatever the view does afterwards is invisible to it, including the kFrameMs pacing of new-line paints in MessageView.

I want a second clock that stops when the viewport next begins to paint. I'd rather not put a benchmark hook into MessageView. An event filter on the viewport, which I can reach through TextAreaView(textArea) from the Qt testing access, sees QEvent::Paint before the widget handles it and can return false so painting goes on untouched. So I add a small QObject that calls a callback on each paint. The insertion callback keeps its current work and also saves each parsed stamp in a list of lines not yet painted. On a paint, every waiting stamp gets its latency taken against the current time, and the list is cleared. This measures to the start of the paint, not its end. The comment at the top of the file should say so.

Edge cases. Lines whose stamp fails to parse or is zero are skipped in both lists, so the counts stay comparable. Every painted latency comes from a stamp recorded at insertion, so waiting until the painted list reaches the expected count also means latencies has reached it. That makes the painted list the right stop condition. If the view never paints, for example if the window never shows, the run stops at kRunLimitMs and the threads are left alone, as they are now. The filter object lives on the stack inside the stage. I still need to check that its lifetime covers the event loop, and that destroying it cleanly drops it from the viewport's filters.

Elsewhere, the results table needs rows for latency_paint_p99_ms and latency_paint_max_ms, with no goal yet, until I know what figure is reasonable. The view's pacing is the likely cause of late paints. FrameWaitMs measured from the last paint, so lines arriving one drain per period could stay as late after each drain as the first one was. Renaming it to NewLinesWaitMs changes that: it paints at once when the previous new lines came kFrameMs or more earlier. It now remembers when it was called, so both the Qt and Windows hosts must call it every time new lines are requested, even when a repaint is already pending.

The benchmark itself pins the user-visible number. A unit test on the model should cover NewLinesWaitMs. It must return 0 before any paint and 0 when calls are kFrameMs or more apart. For close calls after a paint it must return what is left of kFrameMs, clamped to kFrameMs when the clock steps back.